The tests that pin down the exact subscribe messages each venue sends are scattered. Some sit in the shared subscriptions test and some are repeated in the OKX, Gate and MEXC adapter tests. Bybit's subscribe builder has no coverage there at all: not its wire text, not how it splits long symbol lists, not what it does with an empty list. I want one place that fixes every venue's subscribe text, grouping and empty-list behaviour, including the Gate ping texts. Then a change to any builder fails in a single, predictable test and nothing is checked twice.

The shared subscriptions test has three parts. A table in ExactWireTextOfEveryBuilder compares each builder's output with literal JSON. GroupsOfFiftyInListOrder loops over function pointers to okx_subscribe and bitget_subscribe, checks that 120 symbols split 50, 50, 20, and checks the first instId of the second message. EmptyListGivesNoMessage checks that the builders emit nothing for an empty list. Bybit appears in none of these. Separately, the OKX, Gate and MEXC adapter tests each carry their own subscribe test: exact text with groups of fifty, one message per contract with the ping texts, and one message per contract. These repeat what the shared table does or should do.

First I add Bybit to the text table, using two symbols so both publicTrade topics appear in one message. I also add the cases the per-venue tests covered that the table lacks. For Gate, two contracts give two messages. For MEXC, two contracts give two deal subscriptions. For HTX, two codes give two subs. I include the Gate futures and spot ping texts as well. gate_ping_text lives in tier2 and comes from the Gate wire header, so I include that header. Wrapping its result in a one-element vector lets it fit the table's vector-of-strings shape. Once this is in place, the per-venue subscribe tests can go.

The grouping test is where the existing approach stops working. The function-pointer loop only holds builders with the signature (Market, symbols). bybit_subscribe takes just the symbol list, so its pointer cannot join that list. I turn the loop into a Case table with a std::function builder, built from small lambdas that bind Market::Perp for OKX and Bitget. Each case also carries its expected group sizes and an extractor for the first entry of a message. OKX and Bitget read args[0].instId, while Bybit's args are plain topic strings. A single hard-coded accessor would not fit all three, which is why the extractor is per case.

For Bybit, 120 symbols should give twelve groups of ten, with the second message starting at publicTrade.S10USDT and the last at publicTrade.S110USDT. For OKX and Bitget, I add a check on the last message's first entry, S100, next to the second. I also keep the check that a list exactly one group long yields one message. The group size now comes from each case's first size instead of a fixed fifty.

On edge cases, 120 divides evenly by ten, so Bybit's table case never has a short tail. I add an explicit 23-symbol check that the last Bybit message holds exactly S20, S21 and S22 as full text. I put ASSERT_GE(msgs.size(), 2) before indexing msgs[1], so a broken builder fails cleanly instead of reading out of range. The iterator offset built from the size_t group size needs a cast to a signed type. The empty-list test gains bybit_subscribe({}).

Once the per-venue subscribe tests are gone, their assertions must all live here. That means the Gate seconds-based time field, both ping texts, the per-contract split for Gate, MEXC and HTX, and OKX's 50/50/20 split with the S100-USDT-SWAP last group. I need to check that nothing those tests asserted is lost in the move. The test should pin exact texts, group sizes, ordering across group boundaries, the short tail, and the empty case for every builder.